The fuzz target for the control and tie points side file checks only that what the writer writes reads back. It does not check that writing it again gives the same text, because that was a known fault. The side file is always saved together with its project file. The target should do the same, reading both files back as Open does, and should require the re-encoded side file to match the first text exactly.

Right now the target encodes the accepted model with encode_control_points and decodes that text into a fresh Scratch's model and images. It aborts only if decoding fails. A comment says the second encoding is not yet always identical and leaves that to the side file's owner. The likely cause is that the second decode runs against a blank Scratch project, so its images are not the ones the first project had. In real use, Open reads the project file first and then the side file against the images that file restores. The round trip in the fuzzer is therefore not the round trip users get.

I'll encode the project with encode_project and decode it with decode_project into a ProjectFileContents, aborting unless the status is Ok. Then I'll decode the side file against second.model and *second.images and require the re-encoded text to equal the first text. Passing first.project to decode_project probably serves as context and needs a check. The header comment should say the text is written beside its project file. Any mismatch now aborts, so the fuzzer pins down byte-exact idempotence.